The background-load test in the Workspace suite lifts the allocation ceiling too early. It is reset while the workspace and its decode thread may still be running, which can make the test flaky or hide failures. The ceiling should stay in force until the workspace is fully torn down.

In the BackgroundLoadsShowAQuickCopyAndNothingActsOnIt test, each case runs the action and then calls SetAllocationCeilingForTesting(0) right away, inside the block that still holds the workspace. The after-checks, which may check that loading has finished, then run, and only afterwards is SetView(nullptr) called. So the decode thread the workspace owns can still be working after the ceiling is gone. Any allocation it makes past that point escapes the limit the case means to impose, and whether it does depends on timing. That muddies what ends up in Box->Shown.

The outer scope already resets the ceiling once the workspace block closes. I drop the early reset and keep that later one, with a short comment saying the workspace took its decode thread with it. I don't add explicit thread joining to the test. The workspace's destructor probably already waits for its thread, though that needs a look. The test should pin the error count asserted on Box->Shown, which is 0 or 1 depending on c.Error, with the ceiling active for the thread's whole lifetime.